Truncating job-name fields such as the user name and document name currently rewrites each field from a view of its own contents, and the UTF-16-aware path first makes a heap copy of the text. That is wasteful, and feeding a field its own buffer is fragile. Please make these cuts happen directly in the fixed-size field, so that the kept prefix is unchanged and nothing is left after the cut point. The results must match today's limits, including the 255-byte user-name cap and the per-product document-name limit.

Right now `KeepUnits` copies `field.view()` into a `std::string` and then calls `field.set` with a prefix of that copy. The user-name path calls `job.StdUserName.set(job.StdUserName.view(), 255)`, and the document-name path does the same with `limit`. In those last two the source of `set` is the field's own buffer. Whether that works depends on how `set` copies, which I'd rather not rely on; it probably only works because the copy runs forward. The `KeepUnits` copy exists to avoid that aliasing, but it costs an allocation on every cut.

All of these only ever keep a prefix, so nothing needs copying at all. I'll write a small in-place helper over `FixedText<N>` that zeroes `buf` from the cut byte to the end. The kept bytes stay untouched, the string ends at the cut, and the tail is clean instead of holding leftover text. When the cut index is at or past `N`, it does nothing. `KeepUnits` then computes the byte count with `Utf16PrefixBytes` on `field.view()`, which is read-only, and calls the helper.

In the document-name branch I can drop the `size() > limit` guard. When the text is already no longer than `limit`, zeroing from `limit` onward should only touch bytes that are already zero, assuming the buffer is zero-padded past its terminator. That assumption needs a check against `FixedText`. Tests should cover:
- a user name of 256 or more bytes coming out at exactly 255,
- a document name longer than `limit` being cut there,
- a multi-byte UTF-8 name being cut on a character boundary by `KeepUnits`,
- every byte after the cut being zero,
- short inputs being left unchanged.